The test comparing the exact one-tree against literal scans is more sprawling than it needs to be. The file-based cases (att48, ch130, dsj1000 under ATT, EUC_2D and CEIL_2D) sit in a separate test with its own generator, although they check the same thing. The penalty helper special-cases a zero spread. A failure on a random matrix reports only the range, not n, so it cannot be told apart from its siblings. I want one compact test that covers the same cases, with messages that identify the failing case, so this part of the suite is easier to read and maintain.

The `Check` helper runs `ExactOneTree` twice, once sparse and once dense. For the sparse, non-matrix run it asserts `Spatial()` inside a nested `if`. That condition reads more directly as one assertion: dense, or a matrix metric, or spatial. The message `what` stays attached, so the meaning and the diagnostics do not change.

`Penalties` builds a zero vector and only draws when `spread > 0`. A `uniform_int_distribution` over `[-spread, spread]` is still valid when spread is 0, because the bounds are equal and every draw is 0. So I can always draw and drop the branch. The one subtlety is that drawing now consumes the shared `rng` even for zero spread. That shifts the seeds and penalties of every later case. Since these are random cross-checks against literal scans and not golden values, a different but deterministic stream is fine.

The file cases move into `MatchesTheLiteralScans` after the random loops. They drop their own `std::mt19937 rng(5)` and continue the test's `rng(11)`. The penalties they see will differ from before, which is acceptable for the same reason. The header comment should absorb the description of the file rules. Inside the loop, I build the description once as range plus n, then prefix it with "points " or "matrix ". That gives the matrix case the n it was missing. Building the computed graph inline, without the named `points` local, keeps the loop body short.

Nothing outside this file has to follow. Other test files are being tightened in the same spirit, folding a reseed test into the stream comparison and a tour-file round trip out of the picture test, but this file stands on its own. The test still pins down the same properties: every range and size, zero, small and weight-sized penalties of both signs, matrices with weights up to 4294967295 when the range is at its top, and the three shipped instances. Each must match the literal scans in both sparse and dense modes, and the sparse spatial path must be taken for point sets. After the merge I should check that the file section still compiles against the shared `rng`, and that no other test refers to the removed `MatchesTheLiteralScansOnFiles` by name.